In the add-note dialog, the "内容" (content) caption sits on the dark lower half of the background picture. In its default dark text it can hardly be read. It should show in a light color so the field is clearly labelled, as the other captions are on their lighter ground.

The TfrmNoteAdd constructor makes all five captions with makeLabel on the Background widget. Each is placed at a fixed QRect and none is given its own palette, so they all use the default WindowText color. Label3, the content caption, sits at y 150, further down than the title, time, repeat and due captions. That probably puts it on the dark half of the ground image, where dark text disappears. The cause is the background, not the label, so I fix only this one caption.

I copy Label3's current palette, set WindowText to white and set it back on the label. This keeps the font and everything else that makeLabel set up. A style sheet would also work, but it would override the palette-based look of the others. I do not change makeLabel for every caption, because the upper ones stand on a lighter ground. I add a short comment saying why this caption is white. A check should confirm that Label3's WindowText color is white and the others keep the default.